The schema-to-ruleset derivation code still reports "did the walk go over its limits?" as a string that is empty when all is well. It also builds string values through a small local helper. Most of the codebase now reports success or failure as a status value and builds string values through the value type itself. This file should follow those same conventions, so readers don't have to learn a second idiom. The refusals users see, and the generated RuleSet documents, must stay byte-for-byte the same.

Today `derive` asks the derivation whether it went over its limits by calling `derivation.exceeded()` and testing `.empty()`. A non-empty string is the refusal text, passed straight to `refusal`. This happens twice: once after the entity's root schema is located, before it is checked for being an object schema, and once after `notDerived` and `object` have walked it. The rest of the file builds every string `Value` through `text(...)`. That covers finding codes in `numberFindings`, the quoted names in the refusals for a bad JSON pointer, ruleset id or entity name, the default organization scope step, the English message table, the document's `pellagon`, `kind`, `metadata` and `$ref` members, the steps from `scopeSteps`, and the empty-code fallback in `FromDocument`.

The problem is not a bug. It is a mismatch in conventions. Elsewhere, checks that used to return an empty string or a `std::optional<Error>` now return a `Status`. `requestProblem` has become `checkRequest`, `schemaFailure` has become `checkSchema`, and the protocol helpers return `Result<..., ProtocolError>` in place of out-parameters. A string that means "fine" only when empty is easy to misread: one missed `.empty()` and an error is treated as success. So I want the derivation to answer with a `Status`, and `derive` to read it the way the loader reads `checkSchema`: `if (Status s = ...; !s) return ...`.

I'll give the derivation a `walked()` accessor that returns a `Status`, and keep the same two call sites. I also considered having `walked()` return `Result<void>`, or making `object()` return the status itself. I prefer a plain accessor. The walk keeps going after the limit is hit and only records that it was hit. Changing every recursive call's return type would spread the refactor well beyond what's needed. At each site I turn the status back into a refusal with `walked.error().message()`. That way the refusal text stays whatever the derivation already records. Whether `exceeded()` has other callers, and whether it can then go away, still needs a check.

For the strings I'll call `Value::string(...)` directly instead of `text(...)`. This should give the same value for every argument: literals, `substr` results, concatenations like `settings.schemaRef + "#" + entityPointer`, and the empty string in `FromDocument`. Then `pyRepr` quoting and the generated document come out unchanged. Once nothing in the file uses `text`, it can probably go, but I'll check for other users before deleting it.

Some edge cases need care. The first check runs before the object-schema test. So a walk that went over its limits while resolving `$ref`s still has to win over the "is not an object schema" refusal, and keeping the order keeps that. The new `Status` must be an error exactly when the old string was non-empty. If the derivation ever recorded a limit hit with an empty message, the old code would have let it through and the new code would refuse. I'll make sure the recorded message is always set. The finding code kept in `FromDocument` still falls back to an empty string when the old code isn't a string.

Tests should pin down three things. A schema deep or wide enough to hit the derivation limit is still refused, with exactly the same message as before, both when the limit is hit while locating the entity and when it is hit while walking it. An ordinary derivation produces an identical document, including `metadata`, the default organization scope, the `$ref`, finding codes and the English messages. The refusal texts for a non-pointer, a bad ruleset id and a bad entity name keep their quoting.